The beat detector takes noise during a sinus pause as a beat, and it also takes a beat buried in noise as a clean one. Either way the rhythm record gains false beats or loses the pause. A complex that comes late and does not match the usual beats in shape or size should count only when the beats around it confirm it. Early off-shape complexes that are too small also need rejecting.

Today searchBack takes a candidate as soon as it clears the noise and likeness tests and tooSmallOffBeat does not reject it. For an early candidate, tooSmallOffBeat simply returns false. So a small, unlike blip after the due time gets taken on the spot, and the next real beat then falls inside the pause it opens. Judging the candidate more strictly on its own would fail on real beats under noise. Whether a slope like the usual beats' (at least 7/10 of typicalSlope) follows at about the usual interval is a better test. I hold such a candidate, recording its frame and slope. The check covers a window from f plus the larger of minPauseFrames and 3/4 of typicalRr, out to the larger of minPauseFrames and 13/10 of typicalRr. Until the ring holds those frames, detectRegular returns early. Once the frames are in, it takes the held beat, or resumes scanning half a pause past it.

needsNextBeat applies only when a rhythm is known. The candidate must be more than 6/5 of typicalRr past the last beat and no more than 2500 frames. It must also be below 4/5 of typicalSize or have a likeness under 0.9. armInitialSearch must clear the held state. For early complexes, tooSmallOffBeat now refuses those under 9/10 size, under 7/10 slope and under 0.7 likeness. Tests should cover two cases: noise in a pause that is refused, and a noisy beat followed by a normal one that is taken at its own frame.